When a running instance's runtime folder (or its lock file) is removed from under it and a newer instance starts, the newer one creates the named event semaphores again under the same names. When the older instance ends, it unlinks every name it once created, which deletes the newer instance's semaphores too. Ending an instance should remove only names that still refer to the semaphores it created. A running instance that finds some of its events removed or replaced should also be able to create them again as its own, so the set stays complete.

Today Create() loops over the kCount events. For each one not yet open, it creates the event exclusively. If the name already exists as a regular backing file owned by m_owner, it is treated as a crashed leftover and created again. Close() calls sem_close and then sem_unlink on every open event's name without any check. The unlink is the problem. The name may by now belong to a semaphore a newer instance made after the older one lost its runtime folder, and the older instance has no record that would tell the two apart.

I'll record an identity per event at creation time: the device and inode of the backing file from lstat right after a successful create. A name still stands for our semaphore only while its backing file has the same device and inode. Close() will always sem_close, but will sem_unlink only when that check passes, and it clears the recorded identity afterwards. A platform whose C library keeps no backing file where BackingFile points gives no identity. In that case I treat the name as ours, which matches the current behaviour rather than leaking names. I'm not comparing the semaphore contents or re-opening the name, because an open with O_EXCL off would risk using a stranger's semaphore. The inode check reuses the lstat path that the leftover logic already relies on.

The per-event body of Create() moves into a helper so that a new Restore() can use it. Restore() keeps any event still ours. Where an open event's name was removed or replaced, it closes the stale handle and creates the event fresh, and it returns OpenCount(). Replacement matters: if someone unlinks the name and leaves a different file behind, the leftover rule applies again. A file owned by this user is removed and recreated; otherwise the event stays closed. The header needs the Identity array and the updated comments. The single-instance code probably calls Restore() when it reclaims its place, and that wiring still needs a look.

Tests should pin down two things. First, with two instances on one prefix, closing the older leaves all of the newer one's names standing, and closing the newer then removes them. Second, Restore() brings back an unlinked event, and it also brings back one replaced by a leftover with a nonzero count as a fresh semaphore with count zero. After Close(), both names are gone.